The read-aloud speed and volume sliders sit on the title/function settings page, which has nothing to do with reading. They belong on the keyboard scheme page, where the read-aloud keys are configured. Move them there, so that users adjust read-aloud keys, speed and volume together. The values should still load each time that page is shown.

Today TitleFuncPage builds a ReadAloudSettings widget in the middle of its options and calls its load() from loadOptions(). That puts the reading speed and volume on a page about titles and exam modes, far from the reading keys on KeySchemePage. I'll take the widget and its include, forward declaration, member and load call out of TitleFuncPage. KeySchemePage then owns a readAloud member, which probably needs declaring in its header.

On KeySchemePage the save button currently sits alone, right-aligned. I'll put the read-aloud widget in a horizontal row with the button: the widget gets stretch 1, then 24 px of spacing, then btnSaveShortKey aligned to the bottom. That row is narrower than a full-width line, so ReadAloudSettings moves from a single QHBoxLayout row to a two-row QGridLayout with the slider column stretching. I'll call readAloud->load() at the end of tsShortKeySetShow() so values refresh like the rest of the page. The existing speedAndVolumeSettings test should now reach the widget through tsShortKeySet->readAloud, and it should still check slider values and label text after loading stored settings.